When the quoted links kept only a resized copy of a picture (for example a.jpg?resize=400x300), the picture pass drops the picture entirely, so its larger original is never taken. The original should still be taken, because the kept copy is known to be smaller. Other already-kept pictures should still be skipped.

Today Take returns early when any rendition in the set is KeptAlready. That check matches an exact kept address, or any kept address that shares its PictureTail. keptTails_ only stores tails, not the addresses they came from, so it cannot tell a full-size keep from a resized one. In the new test the markup shows /a/p/o.jpg, o.jpg?resize=400x300 and o.jpg?w=800. The kept resize copy matches, and nothing is taken, although the original at http://h.example/a/p/o.jpg is plainly better.

I will turn keptTails_ into a multimap from tail to the kept address, and pass the rendition Take would choose, set[largest].address, into KeptAlready. A match is ignored when the chosen address is the original of the kept one, meaning SplitSizeQuery(kept) is sized and its rest equals the chosen address. Otherwise any match still blocks the set. The earlier cases must not change: identical copies, and the two-segment tail test.